The engine's memory budget ignores the limit of the control group the process runs in. Under a container or a systemd slice with a memory.max, the budget can exceed what the group actually permits, and the kernel kills the process instead of it degrading gracefully. The budget should also respect the group's limit: a byte count in memory.max caps the budget, while "max" or a missing file leaves it uncapped.

EngineMemoryBudget already takes the least of its three bounds: the machine's memory, a remaining amount that may be absent, and its own ceiling. None of these reflect a cgroup v2 memory.max, so a constrained group's limit never reaches the budget. I want a small reader that takes a path and returns an optional size. It parses a decimal byte count, returns nothing for the literal "max", and returns nothing when the file cannot be opened. Taking the path as a parameter, instead of hardcoding the process's own cgroup location, lets a test point it at a temporary file. The caller probably resolves the real path and feeds the result into the budget as one more bound. That wiring still needs a look.

The test should pin down three cases in turn. "536870912\n" gives 512 MiB, which shows the trailing newline is tolerated. "max\n" gives no limit. With no file at all it also gives no limit. I write the file with cstdio under TempDir, remove it before each case so the missing-file case really has no file, and remove it again at the end.